The multi-SSID dialog puts together its own status bar and window layout: a right-aligned row of buttons, content margins, and a status bar docked at the bottom. Several other ovnet dialogs repeat the same boilerplate by hand. Each window has its own copy of the same construction, so any change has to be made in many places. The multi-SSID form should get the same frame as the others from one shared place, and its look should stay the same.

Right now TFM_MultiSSIDForm::buildControls creates StatusBar1 by name, turns off its size grip, and adds one panel. It then builds a QHBoxLayout that starts with a stretch and holds Refresh, Apply and Close. The content QVBoxLayout gets 8-pixel margins and takes the page control and then the button row. An outer zero-margin QVBoxLayout on the window stacks the content above the status bar. TFM_Filters, TFM_Grouping and TFM_Performace carry near-identical copies, and TFM_MACTable repeats the status-bar setup. The only real difference between them is whether the status bar gets a panel, plus which buttons go in the row and in what order.

I'm moving all of this into ovnet::statusBar(parent, name, withPanel) and ovnet::layOutWindow(window, content, buttons, statusBar). The content layout then only lists the form's own widgets. Here I pass true for the panel and keep the button order Refresh, Apply, Close. QHBoxLayout is no longer needed, so its include goes. TFM_Performace passes an empty button list because its pages have their own buttons, so layOutWindow must cope with no buttons, probably by leaving the row out. setFixedSize(sizeHint()) stays after the layout, so the helper has to apply the 8-pixel margins before that runs, or the fixed size will change. A test should check that the buttons appear in the given order, are right-aligned, and sit above a status bar that has one panel.